The merge tests each carry their own copy of the same helpers. There are local decoders of a stream, local random grid-timestamp generators with small variations, and local first-difference comparators. The copies drift apart and make every test file longer. I want one shared set of test helpers that every test uses, with the behaviour of the tests unchanged.

In this file, decodeAll opens a fresh codec and reads the source's FILE in chunks of 100 words. It decodes each chunk with tdc56Decode60 and mask 0x1FF, collects what tdc56Pop yields, and then rewinds the file so the merge can read it again. expectMergeOrder uses it to build the expected per-device streams. The shared test header already has packStream and decodeBlock, and I am moving decodeWords there, so this file can decode the packed words directly. That means decodeWords(packStream(events[d]), {100}, kAllMarkers) with the same block size. It no longer touches the source's FILE at all, and the rewind goes away with it.

kAllMarkers probably equals 0x1FF, but I still need to check that. The merge sources keep 0x1FF, so the expected stream only matches if the two masks agree. The other files share the same pattern. gridStamps replaces rawStream and the body of writeStream, and the grid and markerOneIn arguments keep their old values, 40/50 and 50/20. sameTimestamps becomes a template so that Records works with it too. writeStream now asserts that writeWords succeeds. The existing merge-order tests should pass unchanged, which shows the shared decode gives the same expected records.